Tests that deal with modal dialogs act on the dialog at a fixed delay after it should open. On a slow machine the dialog may not be up yet at that moment, so the test misses it and fails or hangs. Tests need to act on the modal window reliably, however long it takes to show.

This test helper header declares shared utilities for the tests: a temporary program folder, UseDefaultTheme, Pixel, RefColor and DarkestPixel. It has nothing for handling modal windows, so tests that open one probably each arm a one-shot timer and hope the dialog is showing when it fires. That is a race, because the modal loop may not have started yet. I want one shared helper that takes an action receiving the modal QWidget and an optional minimum delay defaulting to 0. After that delay it keeps checking until the modal window exists, then runs the action. It takes a std::function, so I need <functional>, and a forward declaration of QWidget keeps the header light.

Still to do: implement it in the matching source file, probably by polling QApplication::activeModalWidget on a timer, and move the existing timer-based callers over to it. A test should confirm that the action runs on the right widget even when the dialog appears later than the delay. I also want to settle what happens if no modal ever appears, since endless polling would turn a failure into a hang.